Choosing the flow unit that is already selected in the unit menu clears its check mark, so the menu shows no unit as active even though the graph still uses it. Picking the current unit again should leave it marked.

Each unit action is probably checkable, and a plain checkable QAction flips its state on every trigger. So when the user re-selects the active unit, it unchecks, while the graph keeps the factor (the test expects lblFlowMax to show dblFullMax × 3.6). An exclusive QActionGroup seems the cleanest fix, since it ignores an uncheck of the checked member and also unchecks the others when a new unit is picked. Re-checking the action inside the trigger handler would also work, but it patches the symptom and leaves the mutual exclusion hand-written. I still need to check how the unit actions are built and whether the handler relies on the toggled state.

The existing test already chooses a unit and checks that the view returns to the full range with the new factor. I extend it to trigger actions().unit(2) a second time and verify that it is still checked. I also update the comment to cover this. The resize part of the test stays as it is.